The comments on the file-reading declarations in this header are hard to read. One runs far past the usual line width, and the other repeats what its function signature already says. They should wrap and read tersely, like the rest of the tidy-up, with no change in behaviour.

The comment above ReadRegularFile is a single line running well past the width the rest of the code keeps. I will wrap it at "else", between the two halves it already has, and leave the wording alone. It is the one place that states the contract: only regular files, at most maxBytes, opened without blocking, otherwise false with a one-line reason. That text has to stay exact.

The comment on OpenRegularFile says the same things over again. It says the file is "open for reading", gives the length in *length, and returns null with the one-line reason. I will cut it to: the file and its *length, or null and the reason. Its opening, "the same open and check", still points back to ReadRegularFile. I am less sure about dropping the note that a FIFO, socket or device never blocks, so I should check that "the same open and check" clearly carries the non-blocking promise. Only comments change, and the declarations stay as they are. No test needs to change, though the file should still build.